Asking whether a path exists is spread across loose free helpers (pathExists, folderExists, isExistingFile, isUnusableFileName) and file-system members like statSucceeds. Callers pick different ones for the same question. The file system itself should answer existence questions in one consistent way.

Today pathExists in the startup services wraps fileSystem.statSucceeds in a try/catch and returns false for an empty path. folderExists in pathtext checks the folder bit of attributes and swallows Failure. isExistingFile and isUnusableFileName live among the folder-listing helpers. That means pathtext has to pull in filesystem.h and failure.h only for one function. I want these questions to become FileSystem members: exists, fileExists and folderExists. The free wrappers go away, and callers in the startup handlers, the folder scan, the conversion run, the command-line main and the sample and text-file list code switch over. isUnusableFileName becomes !exists. Keeping the wrappers as thin forwards would leave two names for one question, so I remove them.

The contract has to hold. An empty path gives false, and exists never throws, which is what pathExists promised. The startup test should still check an existing file, the program folder, a missing file and "". The posix test should do the same against exists, so that the member itself carries these guarantees.